Direct delivery through a domain's mail exchangers gives up too early. Only a refused connection moves on to the next exchanger. Any other failure ends the whole delivery, even when a backup exchanger would take the message. Such failures include a 421 or 554 greeting, a silent server, or a STARTTLS that is refused or breaks. A server with a broken STARTTLS should still get the message in plain text. The timeout per exchanger should be adjustable so tests and callers need not wait a full minute per dead host. When every exchanger fails, the error should list each failure and keep the SMTP reply code.

Today `ConnectToExchanger` resolves the MX hosts of the domain and sets the port and explicit TLS once. It then walks every exchanger and every address. Around `AClient.Connect()` it catches only `ESmtpConnectError`, logs that the exchanger "refused the connection" and moves on. A resolution failure is also skipped, with its message kept in `lastError`. Every other `ESmtpError` escapes the loop, and that covers the ones that matter most in practice. A 421 or 554 greeting, a read timeout on a server that never greets, or a STARTTLS negotiation that fails all abort delivery at the first bad host. When the loop does run out, the thrown `ESmtpConnectError` carries only the last message. The domain, the other hosts and any reply code are lost.

My fix is to widen the catch in the address loop to any `ESmtpError`. `ESmtpCancelled` is rethrown first so a user cancel still stops everything at once. For each failure I record the exchanger, the address and the text, with the code in front when the error is an `ESmtpReplyError`. The final error then names the domain and joins all failures. I also keep the code of the last failure. If that code is non-zero I throw `ESmtpReplyError` with it, so callers that tell temporary 4xx from permanent 5xx still can. Otherwise I throw `ESmtpConnectError`. A resolution failure resets the code to 0, because it is now the last failure and it has no reply.

For STARTTLS I move the per-address work into its own helper, `ConnectToAddress`. It sets the host and explicit TLS and connects. If that throws and the client reports `StartTlsFailed()`, it logs and connects again to the same address with `utNoTLSSupport`. I still need to check that `StartTlsFailed` exists on `TVRNSMTP`, and that it is reset on each connect, so an earlier attempt cannot leave it set. Any other error is rethrown to the loop. Setting the TLS mode inside the helper matters. Otherwise one plain-text fallback would carry over and every later address would skip TLS. I considered retrying inside the loop itself, but a separate helper keeps the "try TLS, then plain" rule on one address and keeps the loop's error handling in one place.

On timeouts, `NewClient` applies the fixed `TimeoutMs` of 60000 to every client. For the exchanger path I add an atomic setting, like the existing port one, that defaults to the same 60000. It gets a static getter and setter. `ConnectToExchanger` applies it as both connect timeout and read timeout. The read timeout is what catches a host that accepts the connection but never greets. Having the setting atomic matches `GMailExchangerPort`, and it lets a test shrink it without wiring.

One edge case: if the fallback connect also fails, that error goes to the loop as a normal failure, and the next address is tried. An exchanger whose addresses all fail still leaves its failures in the list. The `MXResolver` timeout stays on `TimeoutMs`.

Tests should run the hostile exchanger peer in each mode it offers: full backlog, no greeting, 421 greeting, 554 greeting, broken STARTTLS and refused STARTTLS. Each runs behind a DNS peer that also lists a working backup. With a short timeout, delivery should reach the backup after each hostile mode. In the STARTTLS modes the hostile peer itself should take the message in plain text, seen in `Messages()`, after two connections in `Connections()`. With only hostile exchangers, the thrown error should name the domain and every address, and should carry 421 or 554 as its code when that was the last reply.